The "Служебная" and "Наработка" pages keep their own copies of what they display, and several paths update them. The main window sets them from a document, the bank commands push service texts and counters in, and the operator dialog and device reads write operator fields back through the page. The widgets have become a second source of truth, and the clear state is hard-coded placeholder text in the page itself. The pages should instead redraw from the recorder's session state, so that a cleared, opened, bank-updated or operator-edited session always looks the same on screen.

Today ServicePage has three entry points. One is show(RecorderDocument), which fans out to showOperator, showService, the lifted-mass label and showClassification. Another is showService, called on its own by the bank commands. The last is showOperator, paired with operatorTexts(), which reads Edit_Name, Edit_NUd, Edit_Org and Edit_DataSch back out of the widgets so device reads can write them to the file. clear() fills in its own defaults: "Неизвестно", "00.00.00", "00000:00:00", "A1", "Q1" and so on. LoadSpectrumPage works the same way with showCounters(ServicePageTexts). So the UI holds state, and the cleared look is defined in the view rather than by whatever the session considers empty.

I want both pages to take a const RecorderSession& at construction and read everything from session_.texts(). ServicePage gets a single showTexts() that fills the operator block, the service texts, the lifted mass and the duty labels from ShownTexts. Both clear() and show() route to it, so the empty state is simply the session's empty texts. I drop operatorTexts() so that callers ask the session, not the widgets. The placeholder constants leave this file, and the session presumably has to supply the same defaults, which I still need to check. LoadSpectrumPage keeps a separate clear() and a parameterless showCounters() for the bank path. The DutyClassification and RecorderFile includes go, and a forward declaration of RecorderSession replaces them.

The main window then constructs the pages with session_, connects operatorTextsChanged to showTexts, and reacts to the cleared, opened and bankShown signals. Every caller of showService, showOperator and operatorTexts must move to the session. A test should check three things. First, after a session clear the edits hold exactly the old placeholder texts. Second, a bank command changes only the bank fields and the counters. Third, an operator-text change on the session shows up on the page without a reopen.